The comment above the 5x7 glyph table says every accented capital keeps its mark above or below a body five rows high. That does not describe Ç and Ş, so anyone editing or adding glyphs gets the wrong layout rule. The comment should describe the table as it is.

The comment describes one layout for all accented capitals: a body five rows high with the mark above or below. That holds for Ğ, İ, Ö and Ü, whose marks sit on top. Ç and Ş are drawn differently. Their body is six rows high and the cedilla sits underneath it. The glyph data is correct and keeps these letters distinct from C and S. Only the prose is wrong, and it would mislead whoever next changes a glyph, for example by squeezing those bodies to five rows to match the comment.

I could reshape Ç and Ş to fit the stated rule instead. But that would change rendered output for no benefit, and a six-row body reads better in a seven-row cell. So I am only rewording the comment: marks above a five-row body, and for Ç and Ş a cedilla below a six-row body. The goal of keeping all six letters apart from their plain forms stays the same. Since no table values change, nothing behaves differently and no new test is needed.